Downloaded files can be read by other code while they are still being written, or left half-written if the write fails. A download should be written in a temporary file beside its destination and then put in place under the destination's name in one step. If that step fails, the caller needs the error text, and the temporary should stay for the caller to clean up.

Today a download is probably written straight to its destination, so a reader can see a half-written CSV. The test file already has a snapshot test checking that no ".mlfk-tmp-" leftovers remain after saving. That suggests the project already stages writes through temporaries. I want the same for downloads, offered as two plain steps the download code can drive: create a temporary in the destination's directory, then publish it by renaming onto the target. The temporary has to sit in the same directory because a rename across filesystems fails. Creating the temporary returns an optional path and fails when the directory is missing. Publishing returns nullopt on success or the OS error text, such as "No such file or directory".

The test should pin down several things. The temporary's parent is the target's directory. After publishing, the target holds the written contents and the temporary is gone. When publishing into a missing directory, the error text comes back and the temporary is left for the caller. Creating a temporary beside a path in a missing directory fails. The download caller probably still needs updating to use these steps and to remove the temporary after a failure.